When an answer comes back that does not fit its request (wrong unit, function or count), the console should give a clear warning. That warning should name the slave and the register row or address that was asked, so the user can see which query went wrong. None of the values in such an answer should be used.

Today judge() turns a Reply into a console warning using only the job's fixed texts. Those are the error prefix, the response-error prefix and the noAnswer text, plus the console screen. None of them says which slave or which address was asked. The Link is becoming able to hand back a Rejected outcome, with the reason in errorText, for an answer that fails the unit, function or count check. judge() must word that case. A line like "Read response error: " plus the reason alone would not show which request it belonged to. So I give ReplyTexts one more field, a subject string. I also add a static helper, Job::subject(request, row), that builds it from the request's unitId and its unit's startAddress.

The alternative is to pass the Request into judge() itself. But judge() already takes everything as texts, and the jobs already build their ReplyTexts in place. Each job does need to keep the request it sent. ReadJob and WriteJob need a request_ member, and EditJob needs a sent_ member, because next() hands its request away with std::exchange. A test should check that a Rejected reply makes judge() return false. It should also check that the warning carries the response-error prefix, "reply refused, ", the subject and the errorText.